When the store reads a calendar file, it sometimes decides a zone name on its own. One case is a "Europe/Paris" definition with no usable observance, which it reads as the IANA zone. Another is a name like "Customized Time Zone" that it cannot resolve. These decisions are silent today. Each one should leave a line in the profile's log, so users can see why times landed where they did. Names that resolve cleanly, such as "Eastern", should not be logged.

The test EveryKindOfZoneNameReadsAsTheInstantsTheFileMeans already checks that each kind of zone name reads as the intended instants. In one case the store falls back to the IANA zone because the calendar's VTIMEZONE has no observance with both a start and an offset. In another it meets a name it cannot resolve at all and probably reads the times as floating. The outcome is right in both, but nothing records that a guess was made. I want the store to write a sentence to the log beside the profile (profile path plus ".log") at the moment it takes each decision. The text should name the zone and say exactly what was decided. I probably need to add the logging call at the two fallback branches in the zone-resolution code; where that code lives still needs a look.

A resolved alias like "Eastern" is not a decision worth recording, so it must stay out of the log to keep the log useful. The test should read the log and check the two full messages verbatim. It should also check that "Eastern" does not appear anywhere. These checks go before the skip for the independent python reader, so they run even without it.